The test file builds its own copy of the standard scene (a "model::Node" called "root" wrapped by a root node) and has its own material-naming logic. Other tests share these fixtures, so this copy drifts from them. It should use the shared test-model setup and material helper, so the tests stay consistent and shorter.

Right now `Scene` declares its own `top` node of class "model::Node" named "root" and builds `root` through `modeltest::rootWithTop(top)`. `plainMaterial` calls `materialFor(points({0,0,0}))` and then renames the result only if a non-empty name was passed. Both look like copies of what the shared modeltest helpers probably already provide. I plan to make `Scene` derive from `Model`, which I expect supplies the same `top` and `root` members, and keep its `child` helper. `plainMaterial` becomes a one-liner that passes the name straight into `materialFor`. Its default changes from empty to "paint", so unnamed materials now carry that name instead of whatever `materialFor` assigned before.

I still need to confirm three things in `Model`: its members are named `top` and `root`, `top` is a "model::Node" named "root" as before, and `materialFor` takes a name argument. The cases that compare material names, or count properties apart by name, should still pass with "paint" as the default.